The live measure overlays in the map control repeat the same setup in several places. DrawMeasureSegment, DrawDrawingMeasures and DrawRulerMeasures each set up the canvas in the same way: 0.01 mm units, a thin solid pen, a raster mode, no fill and black caption text. The only difference between them is the pen colour and the mode. The snap indicator also walks each part's vertices with the same move/line/caption step written out twice. Please fold these repeats together so that a change to the overlay look or to the segment captions is made in one place. What is drawn must stay exactly the same.

Right now each of the three measure drawers opens the overlay with beginOverlay and then makes the same calls in the same order. It sets MM_HIMETRIC, sets a PS_SOLID pen of width 1, sets the raster op, selects a BS_NULL brush with kWhite and HS_HORIZONTAL, and sets the text colour to 0. DrawMeasureSegment and DrawDrawingMeasures use kBlue with R2_COPYPEN. DrawRulerMeasures uses kRed with R2_NOTXORPEN, so that the ruler can be erased by drawing it again. Since colour and mode are the only things that change, I want a small file-local helper next to drawCaption. It takes the control, the pen colour and the rop2 value, and returns the Canvas reference that beginOverlay gives. The callers keep their own release and repaint calls, so the helper only covers the setup, and each caller still owns the canvas for its lifetime.

I keep the order of the calls exactly as it is now: map mode first, then pen, rop, brush and text colour. Pen and brush selection might depend on the map mode being set, and moving things around here is not worth the risk. Passing a boolean such as "ruler or not" instead of colour and mode would be shorter. But it would hide the two values that actually matter, and it would break as soon as a third combination appears.

In DrawSnapIndicator there are two loops over part points that both do the same thing. The first is the one where a vertex may be dragged to the cursor, and the second is the plain one. At k == 0 the loop only moves to q. For later vertices it draws a line to q, calls caption with the previous logical point, q and distance(previousMap, m), and then moves to q. The final moveTo is reached in both branches, so the step can become: if this is not the first vertex, draw the line and caption; then always move to q. I'll make it a lambda defined next to the existing caption lambda, because it needs the local canvas c and that caption lambda. Those are captured by reference, and the solid brush that caption re-selects afterwards stays captured by caption itself.

The lambda takes the first flag, the previous logical and map points, and the current point q and map point m. The callers still draw the vertex rectangle and update previous and previousMap themselves, because the box sizes differ between the two loops. On the first vertex the previous values are not read at all. That matches the current code, where they are only used in the else branch, so their uninitialised or leftover values from an earlier part still do not matter. One thing to watch: the lambda's parameter named m does not clash with anything, but I should check that no outer name m is captured by mistake. The parameter shadows it, which is what I want.

No other files should need to change, because both helpers are local to this file. The member functions keep their signatures and their text output, since the text still comes from drawFigureMeasures or from the segment length logic, which I am not touching.

For testing, the overlay pixels should be identical before and after. That means drawing a segment measure, a drawing measure and a ruler measure, and checking the pen colour and that the ruler XOR-erases cleanly when drawn twice. For the snap indicator, a part with several vertices, with and without a dragged vertex, should show one caption per segment and none before the first vertex, with the captions matching the distances between consecutive map points.